The simulated parallel-port controller always presents an ideal adapter. When the data line is released it reads high at once. Every write the memory acknowledges is kept, apart from the single worn-cell fault. Waits are given in coarse 100 µs units, and there is no way to read the virtual clock. So a faster bus timing cannot be tested against it. We cannot check whether that timing measures a slow line, waits long enough, falls back when reads disagree, or catches and repairs a lost page write. The simulator should model a configurable rise time on the data line and a write that is silently lost. It should also take microsecond waits and expose its clock.

Right now `inByte` on the status register reports `m_sda` directly. `busyWait(units)` advances virtual time by units times 100. `stopCondition` commits a page except where the readonly fault matches one address. Nothing records when the line went high, so a slow pull-up cannot be shown. A fast timing that samples too early would pass every test. A fast mode probably also needs to measure the line and wait in microseconds against an actual clock, which the current backend interface does not offer.

I'll store `m_releasedAt = m_now` whenever `updateLines` sees the data line go from low to high. The status read then reports high only when `m_sda` is set and `m_now >= m_releasedAt + m_riseUs`. I keep this lag on the master's view only. The memory still sees levels at once, which matches a long cable or an opto-coupler: the slowness lives on the read side of the adapter. Delaying `m_sda` itself would instead change the protocol the memory sees. The rise time comes from `SimulatorOptions::riseUs` through `setRiseTime`, which clamps negative values to 0. Zero keeps the old behaviour. `busyWait` becomes `busyWaitUs` with a one-to-one advance, and `clockUs` returns `m_now`. The `PortBackend` interface and the other backends need the matching change, which I still have to look over. For the lost write, a new `kDropWrite` fault counts completed page writes in `stopCondition`. A count equal to `droppedWrite` discards the whole page, while the write cycle still starts so timing looks normal. `setFault` resets the counter so that 1 means the first write after the fault is set.

Tests should check several things. The measured settle time should track the rise time, and a pulled line should fall within 1 µs. Both timings should leave identical memory at rise times up to the standard wait. The fast waits should never go below the rise time. A dropped write should be caught by verification and repaired.